The listings of issued invoices not yet collected and of received invoices not yet paid (open now or at a date, and overdue) are each written twice, nearly word for word. Fixes and wording drift apart between the two sides. Make both sides share one body so they behave identically.

Today FAC_PRNEINC, FAC_PRSCAD, TRAN_PRPLA and TRAN_PRSCAD each wrap unpaid::run in their own lambda. The lambda asks for the date (or the date and list type), selects the alias, builds the options, composes the heading and calls print. The issued and received versions differ only in data: the alias, the dialog kind "F"/"R", the words "emise"/"primite" and "neincasate"/"neplatite", the list codes, the ageing-interval function, the quick list's source and the labels and collect pair. I will collect those into one struct in the unpaid header. It gets two functions, list_open and list_overdue, and each file keeps a static instance that it passes in. A generic flag-driven function would be an option, but a plain record of per-side strings keeps the call sites trivial.

The risk is wording drift. The dialog titles, headings and the quick suffix must come out the same as the text each side builds now. The received side uses "FACNEPLA" for both its open and overdue codes, so the struct needs separate fields that may repeat. The rebuild flag stays !until.empty() for the open list and !o.quick for the overdue one. A test should compare the headings and codes for both sides and both money kinds.